When the device on a serial line hangs up mid-session, for example because its USB adapter is pulled out, the CLI's command session does not notice. It goes on waiting for answers that will never come. It should end the session at once and print exit code 3, "SessionResult 2" and a line naming the port as disconnected with the reason. Whatever arrived before the hang-up must stay in the output file.

Today a serial line that hangs up is probably treated like silence, so the command session only ends when its time-outs run out. A user who unplugs an adapter sees a long wait and then a misleading time-out. The serial transport needs to notice the hang-up, report it once with the system's reason, and stop watching the dead descriptor so the event loop is not woken forever. It should then refuse writes until its owner closes it. The link and session layers need to turn that report into an immediate end with a disconnected result, not a time-out. The upload action and stress runner need a matching Disconnected outcome.

For this CLI test I run the simulator on a pty with a hang-up after 2 answers and issue H_UPLOAD_CLERKRPT with --out and --port. I pin exit code 3 and "SessionResult 2" on the first stdout line. The second line must read exactly "Line <pty> disconnected: hung up". The file must be a non-empty prefix of the clerk report, since the packet that came before the hang-up is kept. I give RunCli a 10000 ms limit and assert it finished, so a session stuck waiting on time-outs fails clearly rather than hanging the suite.